Reading the settings file is written twice, and the two copies handle read errors differently. Both set aside the full size limit before reading and keep that space after trimming. The snapshot copy is kept for as long as Corvane runs, so even a tiny settings file ties up about the whole limit. I want one bounded read whose result costs what the file holds. The loader should still report read errors, and the snapshot should still ignore them.

Today the loader and `FileSnapshot::of` each have their own `readAtMost`. Each builds a string of `limit` zero bytes, fills it with `::read` and then resizes it down. Resizing does not give back capacity, so every result holds about `SettingsCodec::maximumBytes + 1` bytes. That matters for the snapshot, which lives for the whole run. The copies also disagree on errors. The loader's copy retries on EINTR and throws `std::system_error`. The snapshot's copy quietly stops at the first error other than EINTR. I'll move this into one shared `readAtMost` in `bounded_read.h` that returns a `BoundedRead` holding `bytes` and `error`, the errno value or 0. Each caller then chooses: the loader throws with the same "Could not read the settings file" message, and the snapshot takes `.bytes` and leaves reporting to the loader. Just calling `shrink_to_fit` in both copies would keep the duplicate code and still allocate the full limit up front.

The helper has to keep retrying on EINTR. It must stop at exactly `limit` bytes, so the limit-plus-one check still catches files that grew since fstat. A test should pin down four things. A small file comes back exactly, with error 0 and capacity close to its size. A large file is cut at the limit, and a file shorter than the limit is returned whole. Reading a directory gives EISDIR and empty bytes.